The VWAP indicator has no structured description, unlike others being documented the same way. Without one, generated docs and tooling cannot show what it computes, which inputs it reads, its options, warm-up, state, or an example call. Add a description so VWAP appears consistently alongside the other volume, volatility and oscillator indicators.

Right now Vwap is just a Windowed<Vwap, 2, 4> subclass with its constructor. Nothing attaches documentation metadata to it, so anything that walks indicator descriptions has nothing to report for it. The other windowed indicators, such as Cci, WilliamsR and the volatility estimators, are getting a Describe specialization derived from Described. I follow the same shape rather than putting docs in comments or a separate table, so the description stays compile-time and next to the class. That means including descriptor.hpp and specializing Describe<Vwap>.

The summary gives the formula: sum(tp × volume) / sum(volume) over the window, with tp = (high + low + close) / 3. The inputs are ordered high, low, close, volume. The options are the shared inputs, window and outputs helpers, and update_doc reuses kInvalidInputUpdateText. Family is "volume", warm-up is "w − 1", and state lists the price × volume and volume buffers, which matches the two buffers. I give no talib mapping. A test could check that the Describe entry exists and that its example string actually constructs a Vwap.